Within the few steps of a pooled call where every signal is held back on the thread, a crash such as a segfault or an abort kills the process outright, and the installed crash handler never runs. Crash reporting should keep working there, while other signals stay held.

SignalsHeld fills a sigset with sigfillset and installs it with pthread_sigmask for the scope's length, then restores m_before in the destructor. The point is that a signal handler which forks cannot land in the middle of those steps. The trouble is that holding back synchronous fault signals does not delay them. When SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised by the thread itself while blocked, the kernel kills the process and skips the handler. So a crash inside the window vanishes without the crash handler. SIGABRT belongs with them, since abort() is how most fatal errors end. It is not a hardware fault, but it is a crash the handler needs to see.

I still start from the full set and then remove those seven with sigdelset. Listing the signals to hold would miss new or real-time ones, and those must stay blocked. Leaving the fault signals open reopens the fork window only for a process that is already dying, so it no longer needs that protection. The comment has to say this. A test should raise SIGSEGV, or call abort, inside the scope and check that the installed handler runs. It should also check that an asynchronous signal such as SIGUSR1 stays pending until the scope ends.